On a machine with no web browser set up, pressing 帮助 or asking for a context page only gets the operator a Chinese message saying the help cannot be opened, plus the path of the page. There is nothing they can do with that. When the desktop launcher exists but finds no browser, the failure is also not handled well. Instead, help should open inside the program in its own window, with a Chinese title, links that can be followed, a way back to the contents, and no questions asked. When a browser does take the page, nothing else should appear. When even the contents are missing, the operator should still be told.

Today, when no launcher is found on PATH, the help shows a prompt. The text reads "帮助打不开：这台计算机没有设置打开网页的程序（浏览器）。" and is followed by "帮助页在 " and the help file's path. That is a dead end for a library operator. A second case is not covered at all. The launcher can exist and still find no browser. It can exit with a non-zero status, or be killed. It reports that only through its exit status, and only after the program has already handed the page over. The grid export tests point the same way: a launcher that exits 3 gets noticed late, after the export has returned. So the help cannot decide at the moment it starts the launcher. It has to watch how the launcher ends.

My plan is to keep handing the page to the desktop first. A real browser is the better reader. I will watch the launcher process. If there is no launcher, or it exits non-zero, or it dies from a signal, I open the page in a window of the program's own: a HelpViewer built on a QTextBrowser. I considered opening the built-in viewer every time, but that would ignore a browser the operator actually has. I also considered keeping a better-worded message, but a message still leaves the operator without the help. When the launcher takes the page, nothing of ours should appear, and no prompt should either.

The viewer needs a few things. Its window title is 帮助 followed by the page title, so the initial parameters page shows as "帮助 - 初始化参数". Links inside a page are followed in the viewer itself. A 目录 button returns to the contents, which is the HelpFile in AppState, and backward goes back to where the operator was. The text browser should get focus. A second request for help, whether ShowHelpContents or ShowHelpContext, should reuse a visible viewer instead of piling up windows. The viewer is a top-level window owned by the main window, so the main-window test can find it as a child.

On edge cases: a context with no page of its own probably falls back to the contents. If the contents file is missing too, there is nothing to show in any window. In that case the operator is told with a single message naming the missing help pages, and no viewer opens. This holds even when the launcher exits 0, because the check comes before anything is launched. Copies of index.html and 95001.html in the test resources serve as an installed help folder.

The help test has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, since it now creates widgets. For the launcher I want a scripted fake rather than fiddling with PATH. The fake should be able to stand for a missing launcher, for "exit 3", for a process that kills itself, and for one that writes its argument to a file named by an environment variable, so the test can check which page was passed. The main-window help tests also need the contents file installed. Their old expectation of a prompt becomes an expectation of a visible viewer with no prompts.

The tests should pin down the following. For each failing launcher, a visible viewer shows exactly helpContextFile for 95001 with the Chinese title and text, 目录 and backward move between the pages, a later ShowHelpContents lands in the same window, and no prompt is recorded. For a launcher that takes the page, it receives that page, and after a short wait for its exit to reach the program no viewer is shown. Missing pages produce only kMsgNoHelpPages.